walk_ents is meant to behave like a loop over get_ent, yet today it searches for the next matching handle from scratch at every step. On large databases that cost adds up, so the walk should step through entities without searching again each time. It must still behave as it does now when the visitor changes the database mid-walk, whether it deletes the visited entity or later ones, stores a new entity, or opens another part in place of the database. The walk should then go on from the next handle of the database as it stands at that moment. Tests should pin this down.

Right now walk_ents takes the guard once per step and calls host::db::nextAfter with `from` and a predicate. The predicate skips associations, kinds outside the mask, entities the selection does not admit, and entities the user cannot see. It then refills one scratch record and calls the visitor. Since each step starts a fresh search from the last visited handle, anything the visitor does to the map is picked up on its own. The cost is that every step is a lookup, on top of whatever nextAfter does to find the next acceptable entry.

What I want is to hold a map iterator, starting at database.ents.upper_bound(from), and advance it past records the predicate rejects. The risk is the visitor. It can delete the entity being visited or the ones after it, and opening a part replaces the whole Database. Either one leaves the iterator dangling. Checking the iterator cannot tell me that, so I will keep a count of removals. removeEntity and resetDatabase each bump it, and the walk reads it before each visit. If the count has moved when the visitor returns, I search again with upper_bound from the last visited handle, just as a walk from scratch would. If it has not moved, I keep the iterator. An insert into the map does not invalidate it, so a point stored during a visit, which gets a handle after every existing one, is still reached. A per-iterator validity check is not possible, and a version number that also changed on stores would throw away the speed for the common store-during-walk case. Counting removals is the narrow signal the problem needs.

Other threads matter too. I plan to release the lock between visits, as stepping with get_ent would, so a removal by another thread in that gap also has to force the fresh search. The counter catches that case as well. Checking the count after the lock is taken again probably needs a careful look. The visitor's non-zero return still ends the walk with that value.

The test belongs in the DbWalk fixture, and this file needs <string> for the path. The visitor records every entry it sees and acts only at one chosen handle. In the first case it deletes the visited point and the two after it, then stores a point. The walk should report the first point, the visited one, the last original point, and the new one. A later walk should find exactly three points. In the second case I save a four-point part to a temp file, start a fresh part with two points, and open the saved part while visiting the first. The expected entries are that first handle followed by every handle of the opened part greater than it. I also assert that there is more than one entry, so the case cannot pass with nothing to check, and then I remove the file.